MS-ADPCM WAV files (format tag 2) currently go to the engine's own decoder. That decoder reads each block header without checking the predictor index, and a predictor above 6 names a coefficient that does not exist. The engine should decline these files entirely, whatever their predictor, and report them the same way as other formats it cannot decode. The plug-in's system extraction then handles them. No MS-ADPCM file should be decoded in-engine, and a refused conversion must leave nothing at the target path.

Today a WAV whose fmt chunk says format tag 2 probably passes the probe, with or without verification, because the engine's decoder claims MS-ADPCM. Each block header starts with one predictor byte per channel. The standard set has seven coefficient pairs, so 0 to 6 are meaningful. The decoder takes the byte as an index without checking it, so a file with 7 or 0xff in that position drives it outside what it knows how to handle. I want the engine out of that path entirely.

I could add a range check to the decoder's header parsing, since that is where the fault sits. I prefer to refuse MS-ADPCM at the point where the engine decides whether it can decode a file. If I only fix one field, I still own the rest of that decoder's block parsing on hostile input. The plug-in already routes anything the engine refuses to the system media decoder through its extraction, so declining these files costs users nothing. Refusing also makes the outcome independent of header contents: a well-formed file with predictor 0 gets the same answer as a broken one. That avoids behaviour that depends on bytes the user cannot see. The probe needs to return the same "needs a system decoder" error document that other unsupported formats get, in both verify modes. The conversion entry point has to fail with its existing "cannot decode, use the system converter" message rather than start writing. I still need to check where the format tag is inspected, so that both the probe and the converter take the refusal from one place.

For the test I will build a small stereo 8000 Hz MS-ADPCM WAV by hand. It has four 64-byte blocks, each with both predictor bytes set to a chosen value, initial deltas, four seed samples, and arbitrary nibble data. I will run it with predictors 0 and 6, which are valid, 7, which is just past the table, and 0x99 and 0xff. For each one, I call qr_probe with verify 0 and 1 and expect exactly the no-decoder document.

Then I run a conversion to a .flac target. It must end in the failed state (2) with the system-converter message, and nothing may exist at the target, not even a dangling entry. I check that with symlink_status so that a leftover link also counts as a failure. Including the valid predictors is what proves that the refusal depends on the format and not on the header values.